Today the simulator only serves, attaches, runs a mission or makes a GPIO tree. There is no way to start it with faults already on, to switch faults while it runs, or to list the known faults. Testers need all three to exercise the flight software's fault handling. The charging behaviour should also follow the mission's real battery and cell count.

The Options struct holds one Command (Serve, Attach, Run, GpioTree, Help) and a set of plain settings: telemetry, state, link, attach, gpio_dir and the run ports. Nothing in it asks for faults or says where a live control channel would listen. I am adding Faults, Families and Control commands. I am also adding a repeatable list of fault specs in the form NAME[:UNIT][=VALUE], which are on from the start. A list fits better than a single string because the option is repeatable. The option parser then needs a vector field type. It should check each spec with parse_fault_option as it parses and keep the raw text, so a bad name fails up front with the option named in the error.

Serve and attach take explicit control and events paths. Run probably puts them under the run folder instead. The same goes for battery_key, which run fills in itself. ncells defaults to 8 and is bounded to 0–8. A markdown flag covers table output for faults and families, and the control command gets the positional socket (or run folder) followed by its command. Tests should pin down a rejected bad fault spec, repeated --fault values in the JSON dump, and the command names parsing to the right enum values.